Errors thrown by the main window's handlers (button clicks, drops, row selection) unwind through Qt's event and signal delivery before the application-level catch reports them. Qt does not support that. Each handler should report its own error on the spot, and the program should keep running.

Today `reportCurrentException` rethrows the active exception and turns it straight into a `reportError` call. `RouteError` gives its text, `std::exception` gives `what()`, and anything else becomes "Unexpected error". `notify` wraps `QApplication::notify` in a catch-all, and it is the only place window errors get caught. The window now needs the same mapping of exception to text inside its own catch block, but it reports through its dialogs with `ErrorReportText`. So I am splitting the text extraction into a free function declared in the header. `reportCurrentException` then becomes a thin wrapper around it.

Casting `qApp` and calling the application's reporter from the window would tie the window to the application class and bypass its dialogs. The new function must only run inside a catch block, because a bare `throw` with no active exception terminates the program. I am keeping the catch-all in `notify` as a backstop and rewording its comment. A test should pin down the three text mappings.